The software device can only report one port state for every adapter at once. That means there is no way to test the case where one adapter is down while the others are up. That case matters because it exercises how the IB component picks the first adapter with an active port. A test setting is needed that marks a single device's ports as DOWN.

Today ibv_query_port copies sd_cfg.port_state into every port it reports. It also derives phys_state from that same global value: 5 when ACTIVE, 3 otherwise. Every softdev adapter therefore always agrees on its state. So the IbComponent port-selection tests can never reach the path that logs "No suitable active ports were found on IB device 'softdev_0'." and moves on to softdev_1. I'm adding a config field, down_device, which is -1 by default. It is read from the environment variable QRV_SOFTDEV_DOWN_DEVICE and bounded to device indices. Reusing port_state with a richer syntax would tangle two separate ideas, so I'm keeping it as a separate field.

In ibv_query_port I compare ctx->dev->index, cast to int, against down_device and report IBV_PORT_DOWN on a match. phys_state must then follow the computed a->state instead of the global value. Otherwise a DOWN port would still claim to be physically linked up. The -1 default never matches a valid index, so existing behaviour stays the same. The new test case uses two devices with two ports each and device 0 down. It should check that only softdev_1 opens and that the "no suitable active ports" message is logged.